When a page render is cancelled partway, MuPDF prints messages on standard error, complaining about unclosed clips or groups left on the draw device. A cancel is an ordinary event, for example when the user moves on or a run stops, so this output is noise that looks like a failure. A cancelled render should end quietly: nothing printed, the partial band thrown away, and the render reported as failed.

DrawBand creates a draw device over the band pixmap and runs the display list with the caller's cookie, then calls fz_close_device unconditionally. When the cookie's abort flag is set, fz_run_display_list stops between two commands. Clips and groups from the list, such as nested `re W n` clips, are still pushed on the device. Closing it then makes MuPDF report an error about the unbalanced stack. Dropping it without closing produces a warning. Both go through the context's error and warning callbacks, which probably print to stderr by default. DrawBand also keeps its success flag set, so the half-drawn band could be treated as good.

I'll check `cookie && cookie->abort` after the run. On abort I set ok to 0 and close the device with the context's error and warning callbacks swapped for a no-op. I save the current callbacks and their user pointers first and restore them afterwards. The close goes inside its own fz_try/fz_catch so that a throw from it doesn't escape with the no-op callbacks still installed. I considered skipping the close entirely, but the drop would still warn. Silencing messages globally would hide real problems, so the suppression covers only this one close. The normal path keeps the plain fz_close_device.

The test should build a page with nested clips around a long drawing and cancel after the first couple of polls, so the abort lands while the clips are open. It redirects fd 2 to a file during RenderPage. It should expect a null bitmap, more than two polls, and an empty stderr capture.